When the user holds an up-down's arrow until it repeats and another window then takes the input, the window system sends the button release to that other window. The up-down never hears it, so its arrow keeps stepping on its own until the number reaches the end of its range. A spin edit's held arrow already stops when its window is left. The up-down's arrows should do the same: the hold ends when another window takes the input, and the number steps no more. No extra step should happen on the way out.

Today each of the up-down's two arrows is a plain QToolButton with setAutoRepeat(true). The toolkit repeats the step on a timer for as long as the button takes itself for down, and only a mouse release tells it otherwise. When another window takes the input, that release goes there, so nothing ever clears the arrow's down state. The existing test of a held toolkit arrow is disabled for this reason. Nothing in the up-down reacts to the window being left the way the other held arrows do through MouseHoldReachable.

I want two ways out of the hold. The first is event-driven: TWinControl has a MouseHoldLost hook, so TUpDown overrides it, calls the base, and ends the hold on each arrow it finds among its children. Its only QToolButtons are the two arrows, so casting each one to my subclass is sound. The second is a backstop in case the hook comes late or not at all. I subclass QToolButton and override timerEvent. If the button is down and MouseHoldReachable says the release can no longer come, it ends the hold and returns without passing the tick on, so no further step fires.

Ending the hold means setDown(false) followed by a synthetic release at (-1,-1), outside the arrow, delivered straight to mouseReleaseEvent. Clearing the down state first, with the release outside the button, should keep it from counting as a click, so no extra step happens. The release itself should let the toolkit reset its own press state, setDown(false) having already stopped its repeat timer. I guard on isDown() so that a lost hold on an arrow nobody holds does nothing. The arrow keeps a const reference to its TUpDown, which outlives its child widgets.

The scroll bar has the same flaw, and I'll fix it the same way: a QScrollBar subclass, its repeatAction, and a MouseHoldLost override. The header needs the override declared. The disabled HeldToolkitArrow test should be switched on. It should pin down that after the input moves away mid-repeat, the position stops changing and does not run to the range's end.